Several benchmark programs each carry their own copy of a console reporter that records run times and prints a ratio summary at the end. The copies have drifted apart. Some keep the fastest repetition, others just the last one seen. Some read wall time, others CPU time. Some assume the time unit is milliseconds, others convert it. The search benchmarks also each parse `--digits` by hand. I want this bookkeeping to behave the same everywhere, with ratios in consistent units, so the summaries can be trusted and compared.

In this load benchmark, `RatioReporter` extends `benchmark::ConsoleReporter`. It keeps a `std::map` from function name to the smallest `GetAdjustedRealTime()` over iteration runs, skipping errored runs. `Finalize` then prints loadText over floor for each entry in `kInputs`. That adjusted time is in the run's own time unit, yet the printf labels it "ms". It is only correct while every benchmark here is registered in milliseconds. The text-file load benchmark has the same reporter almost line for line. The search benchmarks differ: one overwrites per name, so it keeps the last run, and it filters on `iterations > 0` rather than the run type. Another stores nanoseconds.

I want one shared reporter in a bench support header that remembers the fastest time per name. It should answer in seconds, through `realSeconds` and `cpuSeconds`, and return an optional, so callers test for presence instead of comparing map iterators. This RatioReporter then derives from it and keeps only its `Finalize`. That method calls the base `Finalize` first, which probably still prints the console table, and scales seconds by 1e3 for the ms figures. The `<map>` include can go.

I prefer a shared base over parameterising each copy, because the time unit, the run-type filter and the min-over-repetitions rule all need to be decided once. The search mains also move to a shared `initialiseWithDigits(argc, argv, minimum, gDigits)`, which must keep each program's minimum (1000 and 1'000'000). A missing benchmark, for example under a filter, should skip that ratio line. The ratio in the search table also guards `*f > 0`. A test should check that the fastest of several repetitions is kept, that aggregate and errored runs are ignored, and that values come back in seconds whatever the unit.